The program still has no Options window. The only setting a user can change from the UI is the speed limiter, and it can be toggled only after a limit has been set somewhere else. We need a real Options dialog covering connections, the download folder, proxy, virus scanning and the other stored settings. Choosing a download folder or a scanner program should use the standard Windows pickers, not typed paths, and those pickers must follow the program's translated filter text. The result should feel native and fit the dialogs the program already has.

The Options dialog needs a folder picker for the base download folder and a file picker for the scanner executable. Today the only file-dialog code sits in the new-download dialog. It has a local FilterText helper that translates a "Name (*.x)|*.x||" string and turns each '|' into a NUL, and its Browse function fills in an OPENFILENAMEW by hand. No folder picker exists anywhere. If I copied that code into the Options dialog, there would be two copies of the filter conversion and a second hand-built OPENFILENAMEW.

My plan is to move the shared pieces into dialog_controls, which already holds small helpers for dialogs, such as DerivedFont. FilterText moves there unchanged as FileDialogFilter, and the new-download dialog calls it under that name. I will also add PickFolder and PickExistingFile, each returning std::optional<std::wstring> so that a cancel comes back as nothing. That means the header needs <optional>. The file includes commdlg.h and shobjidl.h, plus the localization header for Translate.

For folders I will use IFileOpenDialog with FOS_PICKFOLDERS, not the older SHBrowseForFolder, because it is the current native picker. I add FOS_FORCEFILESYSTEM so the GetDisplayName(SIGDN_FILESYSPATH) call always gives a real path, and FOS_NOCHANGEDIR so the process's working directory stays put. The start folder is set only when `start` is non-empty and SHCreateItemFromParsingName succeeds, so a stale or empty path just opens the default location. Every COM object and the CoTaskMemFree'd string has to be released on every path. If CoCreateInstance fails, the function returns nothing, the same as a cancel. COM probably needs to be initialised on the UI thread already, which I still need to check.

PickExistingFile copies Browse's buffer handling: the buffer is sized to at least 32768 characters, or one more than the current text if that is longer. It is NUL-padded and trimmed with wcslen afterwards. The flags are OFN_FILEMUSTEXIST, OFN_PATHMUSTEXIST, OFN_NOCHANGEDIR and OFN_EXPLORER. Unlike Browse, it hands the whole current path to the dialog rather than splitting it into folder and file name. Both pickers depend on interactive dialogs, so unit tests don't fit them. The testable piece is FileDialogFilter: a translated "All files (*.*)|*.*||" should come out with embedded NULs and a double NUL at the end. The settings tests that come with this work cover the saving side.